Typing a name in the station list only looks at the first letter. "ber" does not reach Bergamo: each key is treated on its own, and a different letter jumps back to the first match. Users expect the list to search the way other Qt lists do. Letters typed quickly in a row should build a prefix, a repeated letter should step through the matching stations, and a pause should start a new search.

Today StationTypingSearch keeps lastMatch_, run_ and firstMatchPosition_. The first letter selects the first station starting with it. After that, a key only moves on if the station after the current run also starts with that key. Any other letter falls back to the first match. So "ab" lands on the first A twice, and the search can never narrow by a second letter. Keys are filtered by a raw Unicode range (above 64 and up to 122) rather than by whether they are letters. The cause is that the class remembers a run of one letter, not the text typed. I'll replace that state with a prefix_ string. Timing belongs to the dialog, not the search. The picker will keep a QElapsedTimer and pass continuesTyping when the gap is within QApplication::keyboardInputInterval(). That keeps the search testable without clocks.

The search has two modes. When every character in the prefix is the same letter, ignoring case, it looks for that single letter starting after the selection and wrapping, so "aaa" cycles and a fresh search also starts after the selection. Otherwise it looks for the whole prefix starting at the selection itself, so a longer prefix can keep a station that still matches. A search must start with a letter, and characters that are not printable are ignored. A prefix nothing matches returns nullopt. Empty countries still return nothing. The tests need a pause marker, '|', and cases for building a prefix, keeping the selection, no match, and wrapping after a pause. The tests also check that every expected selection was used.